Several lines in the period detector and in one of the signal tests run past the line length the project's formatting expects, which makes them hard to read and probably trips the formatting check. They should be rewrapped so the code conforms again, with no change at all in what the detector computes or what the tests check.

The over-long lines are all expressions that do their job fine. TimeStamp packs a chain of casts onto one line: the frame counter becomes a uint32_t, 1u is subtracted, the result is cut to uint16_t and then reinterpreted as int16_t. Others are the nearPeriod bound check in MatchFeatures, the confidence decay assignment in DetectPeriod, and the inline `at` lambda in the test helper Past. I only need to break these at natural points: after the `=` for the two assignments, and the lambda body onto its own line. The nearLast check already fits, so I leave it alone. For TimeStamp, wrapping inside nested casts would read badly. Pulling the unsigned subtraction into a named local, previousFrame, then casting that down reads better and matches the function's comment. Raising the line limit or excluding these spots from formatting would just defer the problem.

The main risk is changing the arithmetic by accident. The subtraction must stay unsigned with the 1u literal, so a frame counter of zero still wraps to all ones in 32 bits before truncation. The local has to be uint32_t, not a narrower or signed type. Nothing else should need touching. No new test is needed, because behaviour is meant to be identical. The existing detector and delay-interpolation tests passing unchanged, plus a clean format check, is the evidence I want.